The browser tests drive the guest web service through a small host program, but that program always runs the service inside its own process. The application, by default, runs the service in a separate boxed site process and tells it of every state change. So the browser tests never exercise the path real users get, and faults in the boxed site or in how changes reach it go unseen. I want the host program to optionally run the service the way the application does, with the same command feed on standard input, while keeping the in-process mode.

Right now main parses pairs of options into a WebConfig, starts the service with startWeb, prints the address and then reads JSON lines from standard input. Each line is turned straight into calls on web.chat(): setSubtitles, clearSubtitles, setPosition, setSchedule and say. "stop" or the end of the input breaks the loop and calls web.stop(). All of this assumes a Web object living in this process. A boxed site process gets none of those calls. It gets SiteTell messages, so the command feed has to be expressed in that form before it can drive a site.

I'll make the tell the common language. A tellFrom function builds a SiteTell from a command line with subsTell, positionTell, scheduleTell or plainTell, reusing trackFrom and rowFrom. An apply function carries a tell out on an in-process Web, mirroring what the site process does with it. The read loop becomes serveCommands, which takes a callback. In-process mode passes apply. Site mode passes site->tell and logs any error string it returns. Both paths end by sending a plain "stop" tell and printing "stopped", so the test harness sees the same output either way. I prefer this to keeping two separate command loops, because the point is that both modes take exactly the same feed.

For site mode I follow the application. I first check sandboxing() and refuse with a clear message when the kernel lacks Landlock ABI 4, since a site that can't be boxed isn't the default setup. Then listenForGuests(0) picks a free port, mkdtemp makes a scratch folder, and a SiteOpening carries the program, listener, folder, key, media ports and maxViewers. Its log hook prefixes lines with "site: ", and its gone callback reports how the site ended. The printed address takes its port from listeningPort(listener) and its key from the config. When the feed ends I stop the site, close the listener and remove the folder. If openSite fails I take the same cleanup path and return 1.

The site is launched as "PROGRAM --site". To let this host program itself serve as PROGRAM, main has to answer hidden roles before anything else. The test main, the application main and the measuring tool already dispatch kBoxArgument and "--site" by hand, and each copies the same three includes. I'll gather that into runHiddenRole and call it first in all of them. One thing needs a look. If runHiddenRole matches "--site" in the first position, then giving the host's own "--site PROGRAM" option first would be taken as the site role. I should check that case, or make sure the harness never puts the option first.

The "say" command has no matching site tell. As written it would become a plain tell that apply ignores, yet still print "ok say", and in site mode it would go to site->tell as an unknown request. I need to check whether any browser test still sends "say" and decide how to handle it, rather than quietly changing what it does.

Tests should show that both modes print the address line, answer "ok subs", "ok position", "ok schedule" and "ok nosubs", and print "stopped" on both "stop" and the end of the input. They should also show that a browser sees the same subtitles, position and schedule in each mode. In site mode they should check that a kernel without the sandbox gives a clear failure, and that the scratch folder is gone afterwards.